The overdue-returns list and the list of assets whose maintenance falls due while they are out get slow on large databases. The upgrade step already adds our own indexes on the asset maintenance date and the shipment expected-return date, but that is not enough. Working out which shipping-list lines are still open, and matching each shipment's assets against its return date, still reads far more rows than it should. Both lists should stay quick as the data grows, on SQLite and on the server, and return the same rows as today. A line with a Null completion flag must still count as open.

Today `dateIndexStatements` runs as the first step of `upgradeStatements`. On Postgres it first checks, through `pg_has_role` on the owner of `table_asset`, whether this desk may create indexes at all. It then asks `store.indexedColumns` whether `NextSchedMaint` on `Table_asset` and `ExpectedReturnDate` on `Table_shipment` are already covered. For each column that is not, it emits a `CREATE INDEX IF NOT EXISTS Table_x_Column` statement. That handles the single date lookups. It does nothing for the two costly parts of the queries in the due-lists code.

The first costly part is the open-line test, `(l.IsCompleted IS NULL OR l.IsCompleted = ?)` with `false` bound. A partial index over open lines would help, but neither planner can match a partial index's predicate against an OR of a Null test and a bound parameter. The condition has to be written the same way in the index and in the query, with no parameter. The second costly part is the out-due query. It drives from `Table_Asset` and filters with `a.ShipmentID > 0`, so it walks every asset. It should instead go shipment by shipment and read one range of an index on (ShipmentID, NextSchedMaint) for each.

I will give the open condition one home, `openLineTerm(engine, alias)`, in the dialect code. SQLite keeps booleans as integers, so `IsCompleted IS NOT 1` is the natural form there. On Postgres it is `IS NOT TRUE`. Both forms count a Null as open, which keeps the current meaning. The index definition calls the same function with an empty alias, and the due-lists code calls it with alias "l". The bound `false` then drops out of the parameter lists in `readOverdue` and `shipment_days_overdue`, and the placeholder count must stay in step with it. The out-due query is rewritten to join from `Table_Shipment` to `Table_Asset`, with `a.NextSchedMaint < s.ExpectedReturnDate`.

The old column check cannot tell whether a partial or composite index exists. An ordinary index on `ShipmentID` would look like coverage when it is not. So I will list the existing index names instead, lower-cased. On Postgres that comes from `pg_class` with relkind 'i' and `pg_table_is_visible`; on SQLite it comes from `sqlite_master`. I then compare against a small table of name, target table and definition, with the function renamed to `listIndexStatements`. The two date indexes keep the names the old code produced (`Table_asset_NextSchedMaint`, `Table_shipment_ExpectedReturnDate`). Databases that already have them will therefore skip them. The ownership guard stays as it is, so a desk without rights still gets no statements and the lists still work without the indexes. `IF NOT EXISTS` stays as a backstop.

Both queries are plain SQL as before. Other callers of the old `openLine` constant, or of the bound `false`, probably exist elsewhere in that file, and I need to check each one so that no parameter is left over.

Tests should pin several things down. On a fresh SQLite store, `upgradeStatements` yields the four index statements, and once they have run it yields none. `openLineTerm` gives the right text with and without an alias for each engine. The overdue list still counts lines whose `IsCompleted` is Null, skips completed ones, and reports the same `overdueTotal`. The out-due list returns the same assets, in NextSchedMaint and ID order, as before. Ideally the SQLite query plans for the two lists should also show the new indexes being used.